Long commands on huge lists keep the window alive in two different ways. Some loops call a stop-check every few thousand items, and others call a breather that cannot stop. Each caller counts rows itself with its own modulo test, and passes around a plain std::function that may be null. The way these loops hold pace should be one uniform thing, so that callers stop repeating the counting and the null checks.

Right now Workspace offers keepGoing() for loops that may stop and breathe() for steps that may not. breathe() only ticks throttle_. breatherOnTheWayOut() returns a std::function<void()>. It is null outside a busy period, or when an exception is unwinding, and otherwise it wraps breathe(). Every caller writes its own `i % 4096 == 4095` or `++seen % 4096 == 0` test, and some write their own null check. Callees like planRenames options, removeFlagged, appendReversed, UndoBatch and lookUpBatchFiles take either std::function<void()> or std::function<bool()>. Both flavours answer "may I go on, and let the window run". So I'll put them behind one Pace type in common/pace.h, which does its own counting in step().

Workspace then gets pace(), a lambda around keepGoing(). paceToTheEnd() ticks throttle_ and always returns true, and it replaces breathe(). paceOnTheWayOut() returns an empty Pace where it used to return nullptr. A Pace must still test false when empty, because leaveBusy() uses it in an if. step() on an empty Pace should probably just return true. Since the counter lives inside the Pace, loops that need their own count copy it, as planPreviewRows does with its gathering copy.

Tests should pin down four things: how often step() calls the callback, that an empty Pace never stops a loop, that a false answer stops gather, and that copies keep separate counts.